When the settings file holds a bad value, the program quietly falls back and says nothing. A non-numeric or out-of-range OPCUA Port becomes 4840, and a zero, negative or non-integer OPCUA limit is ignored. A device-type mask in D_P that is not a plain number becomes 0 or is read as a 32-bit pattern. An operator who mistypes a value never learns why the server listens elsewhere or a device type has no parameters. These values should be reported like the other bad settings, naming the key, the text given and the value actually used. Start-up should still go on.

Today the OPCUA section is read silently. `PositiveInt` parses the key with `TIniFile::ParseInteger` and returns nullopt when parsing fails or the value is not above zero, so an absent key and a garbage value look the same. The port comes from `ReadInteger` with `kDefaultOpcUaPort` as the default, and anything outside 0..65535 also becomes that default. Masks in `ReadDeviceTypes` come from `ReadInteger(kTypeMasks, "Pn", 0)` cast to `uint32_t`. That reading is useful in itself: decimal, $hex and 0xhex all work, and a negative decimal gives its 32-bit pattern. But anything unparsable becomes 0 without a word. `TOpcUaSettings` already has a `problems` list that the security keys use, so the limits and the port are simply not on that path.

I keep the readings exactly as they are and only add the reporting. For the limits, `PositiveInt` first checks `ValueExists`, so an absent key stays silent and leaves the endpoint default. A present key that does not parse, or is not above 0, appends one line to the problems list. The line has the form "[OPCUA] key=text: ожидается целое число больше 0; принято значение по умолчанию". I pass the list by reference so all the limit calls share `s.problems`.

For the port I replace `ReadInteger` with an explicit `ValueExists` check and parse the trimmed text. An absent Port still silently gives 4840. A present one that fails to parse or falls outside 0..65535 gives 4840 and a note. The note names the default actually taken. An empty `Port=` counts as present and bad, so it is reported.

Masks need more care, because existing configurations may rely on the negative pattern. I keep that value and still report it, since a signed mask is almost certainly a mistake. A small `ParameterMask` helper handles this. It reports text that does not parse or that starts with '-', and the note shows the mask taken in uppercase hex. Empty text stays silent because 0 is the documented default. Parsing is into `int32_t`, so "4294967295" fails, yields 0 and is reported, while "0x80000001" still reads as that pattern without a note. `ReadDeviceTypes` gets an optional `QStringList*` defaulting to nothing, so callers that do not care stay unchanged. Passing the key built once as `u'P' + num` keeps the message and the lookup consistent.

Elsewhere, the header comments for `ReadDeviceTypes`, the OPCUA limits and `port` should say that bad values are noted. The start-up code that reads device types and the OPCUA settings probably has to collect these lines and show them the way other settings problems are shown: an error box, or standard error when headless, plus the event log. Start-up should then go on with the values taken. I still need to look at where that caller lives and how it routes the security problems today.

The tests should pin down each mask case with its value and whether it is reported: 0x1F, $1F, 31 and empty are silent; -1, -5 and -2147483647 keep their patterns but are reported; letters, zzz, 0x1G and 4294967295 give 0 and are reported. They should also check that the number of lines equals the number of reported cases. For OPCUA they should check the exact problem lines for a bad HandshakeTimeoutMs and MaxChunkCount, and that 70000, -1, port, abc and empty for Port each give 4840 with one exact line. A program-level test with bad masks and Port=abc should see those texts in the errors and the event log, with the type count and the -5 mask kept.